The roster editor is a fixed 820×486 window. It shows three plain name lists, each 300 pixels tall, with arrow-only move buttons between them. You can't see a player's number, position, overall or injury/suspension status without clicking him. Nothing tells you whether the dressed roster breaks the rules. A mistaken move or automatic roster can't be taken back. The window doesn't grow on a big screen or with a larger scale.

I want the roster editor to fill whatever space it gets, so a full dressed roster shows without scrolling. The lists should become sortable tables with those columns. The move buttons should carry readable labels with keyboard mnemonics. Counts against the roster rules should sit under the tables. Undo and redo should be available from buttons and from Ctrl+Z and Ctrl+Shift+Z.

Right now BuildRosterForm places every widget at absolute coordinates inside a fixed kSize of 820×486. Each list is a QListWidget at kListTop 66 and 300 pixels high. The four move buttons are 50 by 36 pixels, each holding a single arrow glyph. The panel of seventeen small boxes is laid out from x=210 in steps of kSmallStep. All of this was tuned for one size. Nothing stretches, the lists hold one text column, and there is no room for anything new. The Roster logic now wants to fill a five-column table per list and to show seven rule counts plus three protection counts. It also needs Undo and Redo buttons, so the form has to change shape.

I'll drop the rectangles entirely and build the form from layouts. The QtForm constructor that takes no size lets the window size itself. The Add* helpers are passed an empty rectangle and the widget goes into a layout. The layout goes top to bottom:
- A vertical root holds a title row with the title taking the stretch and the status label aligned right.
- A grid puts the three captions over the three tables, with a column of move buttons between adjacent tables.
- A row holds the count labels.
- A command row follows.
- A grid holds the player panel.

I could keep absolute positions and enlarge the numbers. That fails on any screen or scale other than the one I pick, which is the complaint in the first place. Layouts also let the tables take the spare height via the stretch factor on the grid.

The tables come from the form's AddTable, which gives a TableWidget. A ShapeTable helper sets each column's width from font metrics. A column gets the wider of its sample content and its header caption, with room left for the sort arrow. The name column is sized to seventeen 'M's and is the one that stretches. Number and overall are right-aligned and position is centred. SetPreferredRows asks for 20 rows and allows as few as 5, so twenty dressed players fit when the screen allows it. A small screen or a large scale still keeps five rows of each table.

The move buttons keep their cmdMovePlayer indices 3, 2, 1 and 0, because Roster wires them by index. Their captions gain words and mnemonics: &Up, Do&wn, Dre&ss, Scra&tch. I need to check that these mnemonics don't clash with the existing ones: C, LW, RW, D, G, P, A, X, plus N and E for Undo and Redo. Each caption label gets its table as a buddy.

cmdUndo and cmdRedo are new buttons. Their QShortcuts on the form simply click the button. A disabled button ignores the click, so Roster's enabled state alone decides whether the shortcut acts. The filter toggles get a fixed size. The protect toggle's tooltip should mention Enter, since the table probably forwards Enter as a double-click, which I should confirm. The panel boxes get a maximum width of kSmallBox. Extra width goes to an empty stretch column at the end, so the boxes don't balloon.

The existing Qt test has to look up TableWidget instead of QListWidget, read rowCount, and read item text from kNameColumn. Names now appear without padding. The tests should pin down several things:
- Tables sort by name and allow extended selection.
- The move buttons still move the selected players.
- The goalie filter still hides rows.
- Ctrl+Z reverses a move.
- The form lays out without overlap at its preferred size.